The de-esser's header says too little for a caller to use it with confidence. It gives no account of how the algorithm works, when a plan is invalid, what happens to NaN or infinite samples, whether there is latency, how much memory is allocated, or whether calls from several threads are allowed. Someone integrating it has to read the implementation to find out. The header should document the existing behaviour clearly.

Right now the header carries almost no contract. planDeEss has no comment at all, and deEss only says it works in place and leaves samples untouched when the plan is invalid or no frame needs a reduction. I want a short overview near the top. It should cover the 20 ms frames at a quarter-frame hop, the comparison of mean bin power between the sibilance band and a low reference band, the compressor-like cut with attack and release that only applies above a threshold, the raised-cosine taper at the band edges, and the guarantee that bins outside the band are never touched. Then each function gets its own guarantees.

Only comments change, so behaviour stays the same. Every claim has to match what the implementation really does, and I still need to check each one. For planDeEss, the invalid cases are an empty input, a rate that is non-finite, non-positive or very high, an amount of 0, a ratio of 1 or less, and a band that is empty, inverted or out of range. For deEss, the claims are zero delay, bit-exact passthrough (non-finite samples included) when it makes no change, NaN and infinity read as 0 with finite output when it does reduce, three signal-length buffers when reducing and one otherwise, and reentrancy. Tests should pin the passthrough and the non-finite handling so the documentation stays true.